When a state read runs into its time-out, we probably lose everything: the sections that already answered are thrown away, and the user gets no clear cause, perhaps even a message that PowerShell is not available. What I want instead is to keep every section that answered before the hang and to mark each unanswered one as failed with the time-out as its cause. There should be one message, in English or German, naming what gave no answer, that both the CLI and the window show. A failed refresh must not replace the picture the window already has.

The fake invoker these tests use, BulkAnswer, answers a batched script by scanning it for each `try { $__b['key']` section. It then returns the whole map in one go, or exit code 1 with "boom" when `fail` is set. It ignores the timeout argument completely. So nothing here can show a read that hangs partway, and nothing checks which time-out the controller passes. The batch runner is moving to one JSON line per section, so a cut-short run still carries the sections that came before the cut. The fake has to produce that same shape, or the controller's handling of partial output goes untested.

I am extending the fake, not writing a second invoker. It gets a `hang_at` key. Sections before that key are written out a line each, in the same CRLF-separated form the real script uses. Once the hang is reached, the fake throws PowerShellTimedOut with the timeout it was given and the lines so far, ending in a half-written `{"key` fragment. That fragment matters. It forces the parser to drop an unfinished line, not choke on it, which matches the runner's "timed out inside a line" case. The fake also records `timeout_given`, so a test can check what read_state actually asked for.

The main test uses data rows to pin down several things. It covers a hang in the middle ("prefs", leaving prefs, sac and exploit unanswered), a hang at the very first section, and a hang at the last event family when events are included. For each row, the test checks several things. `read_failure` must say timed_out with 120 s, and its `unanswered` list must follow the script's order. Each of those keys must be in `failed_sections` with "no answer: the state read timed out after 120 s", and nothing else. Sections read before the hang must keep the machine's real values, not defaults. When the capability section itself hangs, `powershell_available` goes false, while status stays filled unless status was also cut off. On the events path, the unanswered family's event_read must fail with the same text. Then read_problems must come down to exactly one sentence that lists the human names, and serializable_state must carry the failed sections along.

I also check that read_problems puts the read's own failure first, then each section that failed by itself. The wording must follow CVN_LANG, with both English and German pinned word for word. A whole read must yield no problems at all, so the front ends stay quiet when nothing went wrong.

The CLI and window tests cannot wait 120 s, so the time-out has to be shortenable, but only inside a test run. The table pins that down. A whole number from 1 to 120 is used. Unset, 0, 121 and "3s" all fall back to 120. And without CVN_TEST, state_read_timeout ignores the variable entirely. The test has to restore CVN_TEST and clear CVN_TEST_STATE_READ_TIMEOUT afterwards, so later tests are not affected.

The window should keep the record it is showing when a fresh read loses a section the shown one had. So I need a helper that returns the sections that failed in the fresh record but not in the shown one. Its table covers these rows: both whole, a new failure, the same failure before and now, recovery after a failure, and one more failure on top. Finally, the refresh_after test gets a re-read that hangs at prefs. There I check that the resulting record reports the time-out for prefs alone, and that sections_lost against the previous record names prefs.